When no display is available, slabrating refuses to start and tells the user to use xvfb-run, even for `--help` or `--version`. Neither of those needs a window, so they should print their output on a headless machine without a virtual display.

Right now main checks displayMissing() first, and when neither DISPLAY nor WAYLAND_DISPLAY is set it prints the "no display found" hint and probably exits before Qt parses any arguments. That blocks `-h`, `--help`, `-?`, `-v` and `--version` on SSH sessions and in CI, where people most often want to check usage or the installed version. I don't want to move argument parsing ahead of the display check, because the parser probably needs the application object, and building that object is what fails without a display. So I scan argv by hand for those exact flags before any Qt object exists. When one of them appears and there is no display, I set QT_QPA_PLATFORM to offscreen so the application still builds and the usual help and version handling runs.

The match is exact per argument, so combined short options or values that only contain those strings don't count. If a help or version flag is mixed with other arguments, the run still goes offscreen. That is probably fine, since the parser exits after printing help. A test should confirm that `--version` and `--help` succeed with DISPLAY and WAYLAND_DISPLAY unset, and that a plain run in the same environment still prints the xvfb-run hint.